The per-sample loop filter for the single string's line B runs slower than it should. The filter state and settings are member fields that the compiler probably reloads and stores on every sample. The inner loop should be lean, with output exactly as before.

Inside the loop over n samples, onePole takes loopFilterState by reference and also reads kRun and loopLimited straight from the struct. loopOf is a float pointer that may alias members of this object, so the compiler probably cannot keep the state in a register or hoist the other two reads. That likely means a load and store of the state, plus reloads of the settings, on every sample. loopGain is already copied to a local g before the loop, which points to the pattern to follow.

I copy kRun, loopLimited and loopFilterState into locals before the loop. The filter runs on the local state, and I write the state back to loopFilterState once after the loop. The write-back is required, or the filter would restart on every run. With n of zero the state is stored back unchanged. Restructuring onePole or adding restrict annotations would be broader than needed. A test should check that output and final state match the old code across several runs in a row, including an empty run.